The catalogue tree can only be filled, snapshotted and cleared. There is no way to rearrange the catalogue through it. I want entries and whole categories to be movable, insertable and removable from the tree, including by dragging within the tree. After each edit, the catalogue and the tree must show the same order. Open selections and expanded nodes should follow the items they point at. Any edit that would break the structure must be refused and must leave everything unchanged: a category dropped into itself or below itself, a position out of range, or a drop onto a game. Drag data must never resolve to a node of a different tree.

Today the model builds its nodes once in FillTreeFromList from the catalogue root. Icons are decoded lazily, only for nodes that get drawn. After that the model is effectively read-only. The obvious way to edit is to change the catalogue directly and call FillTreeFromList again. That throws away every persistent index, collapses the view and re-decodes icons, which undoes the point of the lazy decoding that an existing test already guards. So I want edit operations on the model itself. Each one changes the catalogue list and the node tree in the same step, and announces it through the proper begin/end row signals. That way QAbstractItemModelTester stays quiet and QPersistentModelIndex values keep pointing at their items.

I plan three operations: move an entry to a parent and position, insert an entry at a position, and remove an entry. A moved or inserted category brings its children's nodes with it, and removing a category discards its whole subtree. The model also keeps derived facts: the depth of a node's parent list, a flattened absolute index with its inverse, and a node count. These must be refreshed after every edit, not only after a fill. The tests should read them after each step. For example, when Classics moves from inside Shooters to the top level, Wolfenstein's parent depth drops from 2 to 1.

Moving within a single list is the subtle case. I am following Qt's own convention, where the destination index counts positions before the entry is taken out. Moving Abe from row 0 to 3 therefore lands it at row 2. A destination equal to the current row, or to one past it, means no move at all. The move call should simply hand back the original index and emit nothing, because beginMoveRows rejects those destinations anyway.

Refusals must be checked before anything is touched, so a throw leaves both sides as they were. The cases are: moving a category into itself or into one of its descendants, moving with no source index, and inserting under a game's node. These raise KelvaroError. Positions out of range raise ListIndexError, probably from the underlying list. Removing an invalid index is a harmless no-op. The test for this should compare the catalogue description, the tree description and the node count before and after.

For drag and drop, the model advertises one private mime type, supports only the move action, and encodes the dragged node as its path. Decoding has to reject several things. Data from another model instance must be rejected even when it wraps the same catalogue, so the encoding needs something that identifies this model. Truncated bytes, a path that no longer leads to a node after a removal, and a null pointer must also be rejected. An empty selection yields no mime data at all. The view probably needs its drag and drop settings enabled and its drop handling routed through the move operation. That wiring still needs a look.

The tests should pin down several things. Catalogue and tree descriptions must stay identical after every edit. Persistent indexes must follow moved items. Depth, absolute index and node count must be correct after each edit. Every refused edit must leave the model unchanged. And the drag payload must round-trip only within the same model and only while its path is still valid.